If the main window's web content process dies while a screen that has registered a close guard is open, for example the template screen with its unsaved-draft listener, the window's close button should still close the window and end the application. Today nothing checks this. A guard that waits for a page that can no longer answer could leave the window impossible to close. The wanted outcome is an integration test that kills the page's web process and then presses close. The application must exit cleanly and must not write the settings file.

The close-guard integration tests already cover two cases. On the template screen, a close request lets the page save its draft before the window goes. On the information screen, the window closes at once. Both use `press_close_button`, which waits for the main window on the display, asserts along the way, and sends the window manager's close request. What no test covers is a page that has crashed after its guard was registered. The host may then still count the dead page's close listener and send the request to a page that never answers. The window would stay up and the process would never end. The host change that handles this may sit elsewhere, and this file needs a test that pins the behaviour down.

To kill the page I need the pid of the WebKit web content process that belongs to this host. The process is not necessarily a direct child, because WebKit may launch it through a helper. So I walk /proc. For each numeric entry I read `stat`, take the name between the first '(' and the last ')' (the name can contain spaces or parentheses), and then read the state and parent pid from the rest of the line. From that list I do a breadth-first walk of the descendants of `host_->pid()` and collect those named "WebKitWebProcess". The kernel keeps only the first 15 bytes of a command name, so I compare against the name cut to 15 characters, not the full string. Entries can disappear during the walk. An empty read just skips that entry, and the directory iterator takes an error_code so it does not throw. Using pgrep or a shell command would add an outside dependency and would not scope the search to this host, so I prefer reading /proc directly.

The test itself asserts that exactly one web process exists. More than one would mean I cannot tell which one belongs to the main window, and it is better to fail loudly than to kill the wrong process. After the SIGKILL I need the window handle more than once, because a single close request may arrive before the host has noticed the crash. So I split `press_close_button` in two. A new `find_main_window` returns a `platform::Result<TopLevelWindow>` and carries the problem text, or "the main window is not on the display", as an error. `press_close_button` keeps its behaviour by asserting on that result and then on `request_close`.

The host learns of the death asynchronously. Inside `wait_until` I check `host_->exit_status()` and otherwise send the close request again. I ignore errors from `request_close`, because once the window has left the display the request has nowhere to go, and that is expected. I also ignore the result of `wait_until`, since `expect_clean_exit` afterwards gives the real verdict on how the process ended.

I fetch the window handle after the kill. The window should still be on the display then, and this also checks that a crashed page does not take the window down by itself before any close is requested.

The test must pin down three things: the process ends, it ends with the same clean exit that destroying "main" gives, and the settings file does not exist afterwards, because a dead page cannot save a draft. The new includes are signal.h and sys/types.h for kill and pid_t, plus system_error and vector. The header comment also needs a line about a window whose page has died.